The comparison chart works out its logarithmic value axis inline, in the middle of building the chart. The floor, the top, the step between labels and the start and end of the range are all computed as loose locals inside comparisonChart and then used in scattered places. That makes the axis rule hard to read and hard to test apart from Qt chart construction. I'd like the axis range and label spacing computed in one place, with a short note on what it does. The chart's output must stay exactly as it is.

Right now comparisonChart collects the charted values and then derives the axis itself. It takes the foot from axisFoot and starts the top at ten times the foot, raised to the largest value. It then takes the foot's decade and a top decade of the ceiling of log10(top) plus one. The step is the larger of 1 and the decade span divided by kMostValueLabels, rounded up. The start sits kRoomBeforeFirstLabel steps below the foot decade. The end is computed again later, inline in the setRange call. The step also feeds setBase, and the start is used both to clamp the bar values and as the lower end of the range. So one rule is spread over the function, and the end of the range appears only as an expression buried in a Qt call.

I want to pull this into a small helper in the anonymous namespace, next to axisFoot. It will take the values and return a plain struct with start, end and decades per label. I'm choosing a struct over separate helpers for start, end and step because all three share the foot and top decades. Computing them separately would repeat that work or thread intermediates through several calls. A plain aggregate also keeps Qt out of the helper, so the arithmetic can be reasoned about on its own.

The arithmetic stays exactly the same. Bars are still clamped to the start, so zero values and values below the foot still draw at the left edge. The zero-value axis title is untouched. The base is still ten to the power of the step, and the range is start to end. The edge cases carry over unchanged. With no positive values axisFoot returns 1e-8, and the top is then at least ten times that. When the values span few decades, the step is floored at 1. I'll add a comment above the struct saying the axis is logarithmic, that it runs from a decade below the smallest positive value to above the largest, and that it leaves a little room before the first label.

Nothing outside this function should need to change. Since the helper is file-local, a test still has to go through comparisonChart. It should check the log axis base, minimum and maximum for a few inputs: values spanning many decades so the step exceeds 1, a single small value, and a set containing zero. It should also check that a bar with value zero is appended at the axis start.